The recordings overview always lists rows by name, and nothing else is possible. Clicking a column header does nothing, so there is no way to see which recording starts next or which ones failed last time, and no way to narrow a long list down. Users should be able to sort the overview by any column from its header, with name order, ignoring case, as the starting order. They should also be able to filter it. Picking a row must still open the right recording, and showing a recording must still select its row whenever that row is visible.

Today `RecordingTableModel` keeps its own vector of recordings. It stable-sorts that vector by name, ignoring case, and it resorts whenever a recording's settings change. `RecordingEditor::show` calls `m_overview->sync()` so the model picks up recordings added to or taken from the list, which it does by resetting the whole model. The view is handed that model directly. `selectCurrent` and `rowPicked` can therefore use the model's row numbers as view rows, because the two are the same thing.

The fixed name order is built into the model itself, so the view cannot reorder it. Turning on header sorting against that model would fight its own resorting. Adding a filter there would mean even more hand-kept row bookkeeping. Ordering and filtering belong in a sort/filter proxy. So I want the table model to mirror the list exactly, in list order. It should follow the list's own add, remove, change and reset signals with proper begin/end calls, instead of resetting from `sync()`. Then I put a proxy, `RecordingSortModel`, on top of it. The view gets the proxy, with `setSortingEnabled(true)` and the sort indicator set to `RecordingTableModel::Name`, ascending, so it opens in the familiar order. The call to `sync()` in `show()` goes away because the model now keeps itself current. The header comment on `show` also has to stop claiming that it takes in additions and removals.

From here on, view rows and source rows differ, so every crossing must be mapped. `selectCurrent` maps the source index for `m_current` through `mapFromSource`. `rowPicked` maps the view row back with `mapToSource` before asking `recordingAt`. The edge case is a current recording that the filter hides. `mapFromSource` then gives an invalid index, and setting it as current probably just clears the selection. That is acceptable, and I'll note it in a comment. Going the other way, an invalid index maps to row -1, so `recordingAt` returns nullptr, and the existing null check in `rowPicked` already returns early.

Beyond this file, the editor header needs a forward declaration, an `m_sorted` member and an accessor so tests can reach the proxy. The table model loses `byName`, `sync` and its per-recording connections. `rowChanged` becomes row-based, because the list reports its changes by row. The proxy has to sort names ignoring case, as the old model did, which still needs checking when I write it.

The tests need reworking. The table-model test should no longer expect a sorted order, only that a row follows its recording. A new test on the proxy should pin down the name order with case ignored, resorting when a name changes, sorting by another column, and filtering. The test's `pick` helper should find rows by their displayed name in the view's model rather than by source row. Another test should check that picking a row in a sorted or filtered view still opens the right recording.